When a dataset edits a nested-table column through a collection expression, the row-ID lookup clashes with the expression's own bind variables. An example is table(select m.lines from orders m where m.no = :no). A key field named NO gets bound as :no, so the key's value replaces the master binding, and the lookup targets the wrong master row. Key variables must never shadow variables the updating table text already binds.

Today BuildRowIdLookup writes each non-null key as "KEY = :KEY" and adds a variable named after the field. For a plain table name that is fine. A collection expression, though, carries its own bind variables. When one of them matches a key field name (Oracle bind names are case-insensitive, so :no and NO collide), both uses end up as one variable. The key's value then stands in for the master reference. I'll scan the updating table text with FindVariables and compare against the upper-cased key name. When a key name collides, I rename only that key, using KeyVariablePrefix plus its 1-based position. With "zeb__key" that gives :zeb__key1 for the first key.

I prefer this to renaming every key. It keeps the common case's text unchanged, and the existing expectations like "DEPTNO = :DEPTNO" stay valid. Null keys still emit "is null" and bind nothing. Using the position keeps the generated names distinct from one another. The test should cover a collection expression binding :no with keys NO and NAME. It should pin the full statement text, with NO bound as :zeb__key1 carrying 3 and NAME still bound as :NAME. It should also confirm there are two variables.